When a screen-reader user presses a calculator's calculate button (or Enter), the results appear on screen, but nothing tells the screen reader. The user has to go looking for the values. A finished calculation should speak its results, each with its prompt, value and unit, in reading order. A calculation that ends in an error message should say only what its message box says.

Today `onClick` wires a button's clicked signal to a lambda that only runs the handler through `guarded`. Nothing speaks afterwards, so a blind user gets no sign that values were written. I'll capture the button in the lambda and, once `guarded` returns, announce `accessibility::resultsSpoken(this)` through `accessibility::announce`. Doing it here, rather than in each calculator's handler, covers every window at once. I'll limit it with `controls::isCalculateCommand(button)` so other buttons stay quiet. To tell success from a refusal, I'll read `m_faults.messagesShown()` before and after the handler. If the count grew, a message box has already alerted the screen reader, and speaking stale results would only confuse. That count has to be added to the faults class and incremented in `message`.

A window run from the command line is never shown, so I'll also require `isVisible()`. Tests should check four things. Ohm's law with 12 V and 2 A should say "OHM: 6" before "WATT: 24", matching `resultsSpoken`. A value on a drawing should carry its unit, and a result written as a sentence should have no unit added. A click with empty inputs should leave the last announcement empty while exactly one message is shown.